When morvalen's output goes into a pipe whose reader quits early, as with `| head`, it exits quietly with status 1. Other filters in that position are ended by the broken-pipe signal, which shells and pipelines recognise and treat as normal. We want morvalen to end the same way whether the closed reader is found on a failed write or by the early check. Other write failures must still print a message and exit 1. The output code also needs to rely on one consistent system interface that the Windows build can provide too.

Today the output code includes `system.h` from beside it, and its calls signal failure in mixed ways. `system_write_output` returns a bool and fills an int through a pointer, while `system_output_reader_gone` returns an error number that `output_stop_if_reader_gone` passes into `fail_output`. `fail_output` clears the buffer cursor, keeps quiet when `reader_went_away` says the error was a closed pipe, and otherwise calls `report` with "cannot write the output". In both cases it calls `std::exit(1)`. So a vanished reader gives status 1 rather than the death by signal that a shell expects from a filter cut off downstream.

I'm moving to the shared system layer under `../system/`. There, every failing call returns a `SystemError` (`no_error` when it succeeds), and questions such as "is the reader gone" return a plain bool. On that basis I'm splitting the stop for a gone reader out of `fail_output`. It clears the cursor, asks the system layer to do what a write to a readerless pipe would do, and only then calls `std::exit(1)`. On POSIX that means raising SIGPIPE. On Windows it does nothing, so the exit status stays 1. `fail_output` sends closed-pipe errors to this path and reports everything else as before. The early check in `output_stop_if_reader_gone` now goes straight to the same stop, because a bool carries no error to report. I'm keeping the `std::exit(1)` after the signal on purpose: if SIGPIPE is ignored or blocked, `raise` returns and the program must still end.

The 64 KiB pipe write size moves out of this file as `output_pipe_write_size`. It is probably declared in `output.h`, and I still need to confirm that every user reads it from there. `output_flush` changes to the returned-error form and only calls the write when there is something to write. `system_write_error` now returns an error that `report` cannot use, so I'll note at the call that there is nowhere left to report it.

The tests should cover four cases. First, a reader that closes early must end the process by SIGPIPE with nothing on stderr, both when a write fails and when the poll check finds the pipe dead. Second, with SIGPIPE ignored, the same case must exit with status 1 and print no message. Third, an unrelated failure, such as writing to a full device, must still print "morvalen: cannot write the output: " followed by the system's text, then exit 1. Fourth, on Windows, a closed pipe must give status 1 and no message.